The test helpers and tooling use the word "spec" for plain data: the struct describing one patch for the patch-view test fixture, the icon catalogue entry type, and a transform-chain string parameter. The word is vague and reads like a specification or test case, not like what these values are. I want these names to say what they hold, with every test and helper keeping exactly the same behaviour.

Right now PatchViewFixture takes a list of lists of PatchSpec, one inner list per output. For each entry it builds a MIDIPatchTarget from the entry's port, channel and name on a new MIDIOutput. numberedPatches returns such a list, all on "Synth A", with the first patch named "Lead". Nothing is broken. The issue is the name: "spec" hides that this is a plan for which patches the fixture should create. I'll rename the struct to PatchPlan and the local variables from spec/specs to plan/plans. The fields stay port, channel and name, so the brace-initialisation in numberedPatches and the MIDIPatchTarget construction keep their order and meaning. A type alias would leave both names around, so I'm doing a straight rename.

The struct lives in the fixture header, so the header declarations of the constructor and numberedPatches change with it. So does every caller that spells out QList<QList<...>> explicitly: the patch-menu tests, the patch-strip init and the patch-list empty-output test. To stay consistent, I'm also renaming IconSpec to IconDrawing in the icon catalogue, along with its iconFileName and renderIcon parameters, and the chainSpec constructor argument of TransformPassRunner to chainText. No new test is needed, since behaviour does not change. What matters is that everything compiles and the existing fixture-based tests still pass with the same patch names and order.